The post-run check in the simulation leaves some kept placement decisions behind. When a writer had already read its record's end before another finisher ended that record, nobody is left waiting on the decision. The final listings should clear such decisions, so the end state the check compares is clean.

After the run, Check calls RecoverPlacements(kRoot) twice and then takes the visible names. It does this under whatever placement seam was set for the run. A decision kept for a writer that had read its record's end is removed by the listings only once they have seen it unchanged for the time the product gives such a writer. Under the normal seam timing, two recovery passes made at once probably never wait that long, so the leftover decision survives into the end comparison.

I would rather not add sleeps or a special removal path. Instead I set a TPlacementSeam with settleMs and unreadKeptMs both at 0 around the two passes, so the listings treat the decision as settled right away. Afterward I restore unreadKeptMs to the default from TPlacementSeam(). settleMs stays at 0, which I still need to check is harmless for what follows. A test should run a case where a second finisher ends the record after the writer looked, and it should pin down that no kept decision remains at the end.